Several test files build a saved game the same way: they fill a StatoPartita field by field, including the cassa and credit texts, before saving it. That copy-paste drifts and hides what each test actually cares about. Tests should state only the name, boules, cassa, credit and permanence they need.

In this test the saved game "G" is built by hand. It gets cassa 350, three boules, credito_iniziale 125, testo_cassa "350", testo_credito from PartitaTavolo::testo_credito_aggiunto(125), and the name "G", and is then passed to salva_stato. The same pattern, with small variations, repeats in the form-gioco tests and the replay tests. Some of those use a literal "Credito Iniziale   € 100 " string instead of computing the credit text. That inconsistency is exactly how the copies drift apart.

I want one shared test helper, prova::partita_salvata(nome, boules, cassa, credito, permanenza). It derives testo_cassa and testo_credito from the numbers, so no caller spells them out. Each call site collapses to a single line, and the include goes next to the other test helpers. Fields the helper doesn't cover, such as fiche, vincita_max and esposizione, stay as assignments on the returned value. The test here must keep passing unchanged. That means the bytes written by salva_stato have to match what the hand-built state produced, so the helper's text formatting needs checking against testo_credito_aggiunto and the old literal.